Showing a sheet with many marks is slower than it should be. Each mark's bounding box is recomputed from font metrics every time it is asked for. Where marks overlap, the same pixels are composed from the clean sheet once per mark, so crowded areas cost several times over. Marked areas should be composed once each, even when marks overlap, and a mark's bounds should be cheap to ask for. Load time, including processor time, should move closer to libjpeg-turbo's own decode.

Today `Mark::bounds()` builds a `QFontMetricsF` and measures the text on every call. It is called for each mark in `marksTouch` until one touches the area, and again in the loading code, which loops over `composition.marks()`. That loop clips each mark's bounds to the area and the sheet, then calls `composePart` for that rectangle. `composePart` draws every mark that falls in the part onto the clean sheet. So when two marks overlap, the overlap is composed twice, and the second result simply overwrites the first.

My plan is to measure each mark once, in `Composition::add`, and keep the result in a `box` field on the mark. Then `bounds()` only has to return it, and that header change still needs doing. Pictures keep their plain size box. Text keeps the glyph box joined with the text cell, with the same three-pixel margin.

In place of `marksTouch` I'll have `markedParts(area)` return disjoint rectangles. Each mark's box is clipped to the area and then merged with every part it intersects. After each merge the scan restarts, because the grown rectangle may now reach parts it missed before. Merging into a bounding rectangle can take in unmarked pixels, but composing those from the clean sheet just reproduces the sheet, so that is harmless. The cost is quadratic in the worst case, which is fine for a modest number of marks. The caller now passes `area & sheet_.rect()` and iterates the parts. Any other users of `marksTouch` need a look; they can probably test whether the result is empty.

A test should check several things. Two overlapping marks give one part. A chain where A touches C only through B collapses to one part. Separate marks stay separate. Every part lies within the area, and an area with no marks gives none. The benchmark should time the program's load and libjpeg-turbo's decode in turns and report CPU time as well as wall time.